Deciding whether a login item is switched on means reading its autostart desktop entry. Today that check carries its own small reader, separate from how the rest of the app reads desktop entries, so the two can disagree. Hidden or desktop-disabled entries should be judged exactly as everywhere else, and unreadable files should still count as off.

Today isEnabledEntry opens the file itself, walks it line by line, and tracks whether it is inside the "[Desktop Entry]" group. It returns false as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false there, and false if the file cannot be opened. That is a second desktop-entry parser, with its own ideas about whitespace, groups and repeated keys. I want it to use DesktopEntries::mainGroup, so that key parsing and group handling live in one place and the login-item check cannot drift from it.

One thing the old code gave for free is that an unopenable file counts as disabled. mainGroup probably returns an empty map for a file it cannot read, and an empty map would pass both comparisons and look enabled. So I keep an explicit QFileInfo readability check first, returning false, before comparing entry.value("Hidden") against "true" and entry.value("X-GNOME-Autostart-enabled") against "false". A subtle difference is repeated keys: the old loop rejected on any matching line, while a map keeps one value per key. I still need to check which one mainGroup keeps. Tests should pin down four cases: a plain entry reads as enabled, either flag makes it disabled, the same keys under another group are ignored, and a missing or unreadable file is disabled.